The check of every page after an unclean shutdown is becoming concurrent: several files at once, largest first, with the files no save was writing checked before any journal is rolled back. The existing test of this no longer pins down what matters. It covers only a single damaged file, and only a journal on a file that the old sequential order happened to reach after the damaged one. It should also prove two things. A journal on a file earlier in the folder's order is left alone when damage is found. With several damaged files, the one the message names is predictable.

Today `damageIsFoundAfterAnUncleanShutdown` damages STATION in the middle and starts an unclean shutdown in one of two ways. One is a killed save on BILLING that leaves a journal to roll back. The other is an instance lock the program never released. It then expects `PrepareDataFolder` to refuse, naming STATION and saying nothing was changed, and it compares the database files before and after. The journal row's comment says BILLING is "checked after the damaged one". That guarantee comes from the sequential order: the check stops at STATION before it ever opens BILLING and rolls its journal back.

With the check running on several threads, largest file first, that ordering argument no longer holds. The new rule is that every file without a journal is checked before any journal is rolled back. The test has to pin that rule, not the old accident of order. So I keep the BILLING case and add a journal on Velmora, a file before the damaged one. Under the old scheme Velmora would have been opened and rolled back before STATION was reached. Now it must be left untouched. The comparison of the database files before and after, which stays as it is, is what catches a rollback.

Concurrency also raises the question of which file gets named when more than one is damaged. Whichever thread finishes first would make the message flaky. The intended behaviour is that the first damaged file in the folder's order is named, whatever order the files were checked in. So I add a row that damages both STATION and PATIENT_DATA and expects PATIENT_DATA. It uses the instance lock, so no journal is in play. That means the data needs a `damaged` list and a `named` file, and the expected message is built from `named` rather than from a fixed STATION path. The loop over `damaged` calls `damageInTheMiddle` on each.

To avoid a separate column for the journal's file, I encode it in `left`: any value ending in " journal" names its file in the first word, which I take with `section`. The instance-lock branch stays as it is. The existing comparison of the database files before and after applies to every row, so the two-file row proves that neither damaged file nor anything else was touched.

The helper that kills a save mid-commit is wanted beyond this file. So I move `killSave` into the child-process test support as `killSaveOf`, with the same body: a small cache so the rows spill into the file when `written`, exit 9, then the checks that the status is 9 and the journal is non-empty. That support file then needs the sqlite3, QTest and QFileInfo includes, and a declaration in its header whose comment also mentions the "spill" table it adds. `onlyAJournalToRollBackMeansACrash` switches to the new name with no change in behaviour.

One edge to keep in mind: `QFETCH` of a `QStringList` needs the column registered with that type, which `addColumn<QStringList>` does. I should also make sure PATIENT_DATA really precedes STATION in the folder's order as the production code defines it. That is an assumption the row relies on, and I still need to confirm it against the code that lists the files.